Tests read the MIDI test double's recorded messages by reaching into its public containers, `midi.sent`, `midi.queued` and `lamps.sent`, and clear them directly. Tests should instead see MIDI traffic through one consistent accessor that works the same way in every test. That way the double can change how it records without breaking every test that inspects it.

Today the sostenuto fixture's `Forget()` wipes the double with `midi.sent.clear()`, and the test compares `midi.sent` against expected echoes and checks its size. Other tests do the same with `midi.sent`, and some use a separate `midi.queued` container. Once the double records what really reaches the ports through the real manager, possibly from its output thread, a bare public vector is the wrong interface. Callers should go through `midi.Sent()` for reading and `midi.Clear()` for resetting. Then the double can guard or assemble the data however it needs.

In this file the change is mechanical. `Forget()` calls `midi.Clear()`. The combined check that expects four pipe calls and two MIDI messages after the presses reads `midi.Sent().size()`. The release check compares `midi.Sent()` with the two note-off echoes, `{0x90, 36, 0}` and `{0x90, 40, 0}`. The expected contents and ordering stay exactly the same, so the test still pins down that sostenuto holds captured keys with couplers, and that the MIDI echo of each release arrives only when sostenuto disengages. The other test files need the same rename. The locker tests switch from `queued` to `Sent()`, and the GUI test uses `Lamps()` for the lamp recorder.